The overview page lists symbols whose dividend history looks wrong, but there is no way to fix them in one go. Users must re-download each history by hand and answer a confirmation every time. Wanted: a single "Re-check" on the overview that quietly re-downloads each warned symbol's history, one after another, then refreshes the overview.

Today the only re-download path is RedownloadHistoryOfCurrentRow. It passes `false` as the second argument to ClearAndRedownloadDivHistory, and the tests show that this path asks "Clear and re-download dividend history for …?" and then starts one batch. I need a loop over the warned symbols. It calls ClearAndRedownloadDivHistory with `true`, which the new test expects to mean asking nothing. After each started batch it waits until that batch's merge is done before moving on, because only one history batch can run at a time. I inject the wait as a std::function, so the core stays free of Qt. The window can pass WaitWhileBatchRuns with Pump, and tests can drive it too. The function returns how many batches ran.

There are two failure cases. If a batch was already running, the call fails and aEngine.Processing() is true. That should end the round after the one "wait" message instead of repeating it for every symbol. Any other refusal, such as a symbol that cannot be handled, just skips to the next symbol. The window connects the overview's RecheckRequested signal, converts the QStringList, catches exceptions and rebuilds the overview. The test should pin down four things: no questions or messages appear, each history is replaced, nothing is still processing afterwards, and it works with two symbols.